Several source and test files have lines that run well past the project's column limit: long expected-output string literals in the formatting tests, long function signatures, and switch statements that put each case, its statement and its break on one line. The layout is inconsistent from file to file and makes diffs and side-by-side review harder. The code should be brought in line with the project's formatting style, with long lines wrapped and case labels laid out one statement per line, without changing any behaviour or any expected test output.

The formatting tests for Entry, QueryRequest and RotateConf compare the output of FormatV, FormatPlusV and FormatSharpV against long literal strings. Several of those literals, plus the brace-initialized Entry in the first test, sit on single lines far wider than the rest of the code. The same pattern appears elsewhere: readInt and readText signatures, matchKeys, the Printer list template, one-line TypeByKeyword and ResultDisplayName definitions, the escape switches in appendString and appendQuoted, and the switch in kindName, where each case is squeezed onto one line. Nothing is wrong in behaviour; these lines are simply not laid out in the style the rest of the code follows.

I want to fix this across the files together, in a single uniform style pass, probably by running the project's formatter over them rather than hand-wrapping. A hand edit would wrap some lines and miss others, and would likely come out slightly different from what the formatter later insists on, which just moves the churn to a future change. Letting one tool decide the break points means the result is stable: running it again changes nothing.

The main thing to watch in this test file is the string literals. Splitting a literal into adjacent pieces relies on the compiler concatenating them, so the expected value is byte-for-byte the same as long as no escape sequence is cut in half and no character is dropped or duplicated at a seam. The breaks land in places like between "ObjectAttr:\"oa\", " and "Detail:\"d\"", or before "Offset:0}, ", and each \" stays whole inside its piece. Some of the resulting lines look ragged, because the formatter splits an existing literal where it has to and does not rebalance it with the next one; I accept that rather than rejoining fragments by hand, since a hand rejoin would be undone on the next format run. The Entry initializer gets packed into aligned rows, which reads oddly but keeps its values and order.

For the switch statements, moving each case body and break onto its own lines must not change fallthrough. In kindName, kFalseType still falls through to kTrueType and both return "bool"; the default branch in appendString, with its trailing comment about other control bytes, and the one in appendQuoted keep their bodies. The alignment fix on the "empty fraction" comment in the RFC3339 rejection list is whitespace only.

Nothing else needs to change: no signatures change meaning, no includes move, and no test expectations are edited in content. The other touched files are part of the same pass so the tree ends up consistently formatted rather than half-converted, which is what makes the formatter usable as a check later.

As for testing, the existing tests are the check. The formatting tests should still pass unchanged, which pins down that every split literal concatenates to exactly the previous expected text; if a seam lost a space or broke an escape, those comparisons would fail. The Names, RFC3339 and civil-time tests cover the reflowed code in the other files the same way. No new test is needed, since the goal is that the build and every result stay the same and only the layout differs.